The reliability benches can each run a tool only once. After a fault is armed and the operation runs, nothing puts the adapter, chip, image path and view back, so we cannot check that a tool recovers and succeeds on its next run. The bench also never records what the operation returned to its caller, so a run that logs success but returns failure (or the reverse) goes unnoticed. Every write also uses a file exactly the chip's size. I want repeatable runs on one bench, the returned result checked, and seed-driven files that are shorter, empty or longer than the chip.

Today a Bench is built, armed once, and run once. The adapter, tap, chip faults, DiskFull guard, image path and the view's log and message boxes all keep whatever the run left behind. Write benches such as EdidWriteBench and Kb90WriteBench fill a file of exactly the chip size with randomImage and compare the chip against that same buffer. The return value of tool_.read(), tool_.write() or runWorker() is discarded. One comment is also wrong: diskRoom() claims the default is half the image, but it returns 0.

The need is to reuse one bench for a fault followed by a clean run, because recovery is exactly where state leaks between operations. I'll add a non-virtual disarm() on the base. It plugs the adapter back in, restores the right tag, clears the adapter's faults and records, restarts the tap, drops the disk guard, restores the image path and resets the stored fault and result. The chip-specific parts go through two hooks. clearBadStatus() defaults to nothing and is overridden per chip, for example panel present and not write protected on EDID, or faults and status bits cleared on MEC16. clearView() is pure virtual so no bench can forget it. Building a fresh bench instead would lose exactly the carried-over state I want to exercise. To restore the image path, setImage() must also remember it as the default, so benches have to set the path through setImage rather than assigning image_ directly.

For the view, the log can be cleared, but I'm not going to clear the message boxes. I'll only record how many boxes have been seen, and errorBoxes() in each bench returns the boxes after that count. boxesSince clamps the count to the current size, so a view that shrank can't index past its end.

The returned result goes into reported_. Each bench's run() has to assign it. In the threaded tools the worker lambda writes it, and it is preset to false in case the button handler refuses to start.

With varied set, fileLength picks from the seed. It returns the full size six times in ten. Otherwise it returns a shorter length, in one case rounded down to a 256-byte boundary, which can reach zero and so gives an empty file. In the remaining cases it returns a longer length by 1 to 4096 bytes. It relies on size being nonzero because of the modulo. padded() gives what the chip should hold after such a write: the file cut to the chip's size, with FFh after it.

These shapes affect some faults. On KB90 the stuck-cell byte is set only if the file reaches that cell. A file shorter than the flash isn't verified, so armBadStatus has to fall back to a missing controller there. Tests should pin these points: run, disarm, run clean and expect success with data intact and reported() true. No stale error boxes or log lines should survive disarm. A fault that logs success must not return true. Varied seeds should produce the empty, short and long cases, and each should be judged against the padded image.